When many loud sounds play together, for example when a child clicks quickly, the mixed sum overflows 16 bits and the mixer hard-clips it, which is audible as harsh distortion. The mix should stay loud but be brought smoothly below full scale, without clipping, and without changing sums that already fit.

Today MixChunk sums every running voice into the float accumulator. It then clamps each sample to -32768..32767 and rounds it with lrint into the S16 output. If a dozen loud voices start together, the sum sits far outside that range for long stretches, so whole runs of samples flatten against the rails. Simply scaling the sum down would be wrong, because quiet mixes must still come out bit-exact. So I'm adding a peak limiter that the mixer owns, sized for kMaxChunkFrames so Mix still never allocates. It works on the accumulator and writes the output. Its gain has to carry over from one chunk to the next, and also across device blocks. When nothing is running, Mix writes zeros and returns early, and the limiter should still hear about those silent frames so its gain can recover over time.

Tests need to pin down several things. Sums that fit come out exact, including 32767+0. Overloaded sums like 40000 or 32768 keep their sign, stay below 32767, and remain loud. And a dozen 28000-amplitude sines mixed in 1024-frame blocks show a gain that moves only a little from frame to frame, with no clipped runs.